When a Guido piece has more sequences than the page has staves, the layout draws every staff at a smaller staff size so the whole system fits. The dynamics, lyrics and words attached to those staves stay at their original size, so they look oversized next to the shrunken staves. They should shrink or grow along with the staves they sit on.

In LayOutGuidoPiece, FitStavesOnPage may change the staff size the document's layoutModel defines so that PieceStaffCount(staffOf) staves fit on the page. Notes follow that change, because placement is done by the step unit. Text elements on the staves carry an absolute size in their TextAttributes, and nothing touches it, so a piece squeezed into smaller staves keeps text at the size meant for the larger staves. My fix is to read layoutModel.definition() before fitting, then after fitting walk every element on every staff of the page. For each one where IsText holds, I multiply its size by new over old and write it back with SetTextAttributes. Scaling is the right tool rather than resetting to some default, because it keeps whatever sizes the import chose and only applies the staff ratio. I do it before SystemsModel and LyricRoom run, so the room reserved for lyrics is probably measured from the scaled text.

Edge cases: when the size does not change the pass is skipped, and an old size of 0 is skipped as well to avoid dividing by zero. The arithmetic is integer, so results truncate by up to one point. The test for the sixteen-staff piece therefore gives each staff an "f" dynamic. It compares that text's size to the same dynamic in a plain one-staff import, scaled by the ratio of the two staff sizes, with a tolerance to absorb rounding.